The audio encoder list lives in three places that must be kept in step by hand. The settings hold only the names, the command builder keeps its own index-ordered table of program, rate flags and file extension, and the unit caption beside the bitrate box is picked by a bare index comparison. Adding or reordering an encoder can quietly mismatch the name, the command line and the caption. One entry per encoder should carry everything about it, and the generated commands and captions should stay exactly as they are.

Today `audio_encoders` in the choices file is a seven-entry `Choice` array whose second field is empty for every entry. The real data sits in an anonymous-namespace `AudioEncoder` table in the audio/mux commands file, aligned with `ae` only by position. `audio_file` and `audio_command` bounds-check the index themselves against `std::size`. `audio_unit_caption` picks the caption with `s.ae > 5 ? "Quality" : "Kbps"`. I will move the struct into settings and add the name and a unit field to it, so each entry holds its name, program, rate piece, `bits_per_second` flag, extension and unit. Keeping a parallel table plus a `Choice` array is the pattern that causes the drift, so I am merging them. The units have to reproduce the old comparison exactly: only index 6 gets "Quality", and Nero(Q) at index 5 stays "Kbps". Encoding that in the data keeps the window unchanged.

Both callers switch to `settings::entry`, which probably returns null when the index is out of range. `audio_file` then still yields "" and `audio_command` adds no job, and the caption falls back to "Kbps". Both files need to include choices.h. In `mux_command` I will also swap the literal 2 for `mux_mkvmerge`. Tests should pin the extension from `audio_file` for every index, an empty result for -1 and 7, the exact audio command text for a CBR and a quality entry, and the caption for indexes 5 and 6 and for an out-of-range value.